The form validates the ID base with its own digit-by-digit check instead of reading the value the way the command does. The two rules can drift apart, so the form could accept a value the row later refuses, or refuse one the row would take. The form's check should match the command's reading exactly.

Right now frmCreateLabels::IsIdBase parses the text by hand. It allows one leading '+' or '-' and rejects a bare sign. It requires every remaining character to be a digit. It then strips leading zeros and compares the rest as a string, so the magnitude must be under ten digits, or exactly ten digits and no greater than "2000000000". The comment describes the value the command takes, but the form keeps its own copy of that rule. Any quirk in how the command reads the value, such as whitespace, a lone sign, all zeros or an overflow, can make the form and the run disagree.

I would rather call the same reader the command uses, platform::rt::ReadWhole, with the bounds -2000000000 and 2000000000, and treat a value being present as valid. That gives one source of truth and no second parser to keep in step with the first. I still need to confirm that ReadWhole is the routine the command actually calls, and that its bounds are inclusive. Tests should cover:
- "2E2" and "12.5" rejected,
- "+0" and "-000" accepted,
- "2000000000" and "-2000000000" accepted,
- "2000000001" rejected,
- "", "+" and "-" rejected.